The test dispatcher can outlive a finished test app. Teardown today throws away only the timers that never fired. A job that arrives later, for example a language-server client's thread delivering a result after the app has gone, still lands in the queue. Because queued jobs hold the dispatcher, that one job keeps it alive for good. Tests should tear down cleanly: once the app context ends, nothing queued before or after should keep the dispatcher alive. The Qt dispatcher already behaves this way once its platform is gone.

Right now `TestAppContext`'s destructor resets the app, runs until parked, and then calls `discard_timers`. That only swaps `timers_` into a local so they die outside the lock. `post`, `post_after` and `post_background` always enqueue. So a thread that outlives the app, most likely the LSP client's reader or writer, can still push a job into `foreground_` or `background_` afterwards. That job probably captures a reference to the dispatcher, which gives a cycle nothing ever runs or drops.

Clearing the timers is not enough, and neither is clearing every queue. Late work has to be refused from then on. I will replace `discard_timers` with `shut_down`. It sets a `shut_down_` flag under the mutex and swaps all three containers into locals, so their jobs are destroyed after the lock is released. The three post functions check the flag and drop the job when it is set. The refused `std::function` is still owned by the by-value parameter, so it is destroyed when the function returns, after the `lock_guard` has released the mutex. That matters because it may hold the last reference to the dispatcher, and destroying it under our own mutex would mean destroying the mutex while it is held. I'll put a comment on `post` saying so. This matches what the Qt dispatcher does once its platform is gone, so tests see the same behaviour as production.

The header declaration, its comment and the new member all need updating, and the destructor's call needs renaming. A test should post from a thread after teardown and check that the dispatcher is still released.